A crawl's path list does a hash-table look-up on every add and remove to keep per-path counts, yet a crawl never asks the list whether it holds a path. That bookkeeping is wasted work in the hot loop. Adding and removing should cost no look-ups unless someone actually asks about membership.

Today the class keeps m_paths, a deque, alongside m_counts, a CPathTable<std::uint32_t> of how many copies of each path the list holds. Every add and every removal updates that table, and a path whose last copy leaves stays in it with a count of zero. But a crawl answers membership from what it already knows of each path, so the counts are paid for and never read. I make the counting lazy. m_counts becomes mutable, and a mutable m_bCounted starts false. The first Contains() calls a private const Count(), which builds the table from m_paths and sets the flag. From then on, adds and removes keep the table current, as they do now.

I keep the table rather than falling back to a linear scan of the deque. A caller that does ask may ask many times, and the open-addressed table with no removal still keeps each look-up to a probe of flat slots. The add and remove paths in the source have to test m_bCounted before touching m_counts.

The edge cases are a Contains() on an empty list, and a Contains() after paths were removed before the first count. The count has to reflect only the copies still present, with duplicates counted correctly. Tests should compare Contains() against the deque's contents across interleaved adds, removes and queries, including paths that are added, removed and added again after counting has begun.